The command-line tools (quorvin-decode, quorvin-locator and the quorvin monitor) have no way to report their version. Users and packagers need `--version` to print the program name and version on stdout and exit successfully, without needing any other arguments.

Today `--help` is the only informational flag. In quorvin-decode, `run` checks `options.help`, writes the usage to stdout and returns `kExitOk`. There is no equivalent for the version, so a user cannot tell which build they have. I want `--version` to behave like `--help`. It gets its own option flag set by the parser, and the check sits right after the help branch and before any audio source is set up, so `x.wav --version` does not complain about a missing frequency. I print through `puts` with `QUORVIN_VERSION` baked in at compile time, which probably means the build must define that macro for every target. The locator and the GUI's ParseCommandLine and UsageText need the same flag.

The decode program test should pin stdout to exactly "quorvin-decode " QUORVIN_VERSION plus a newline, with exit status 0 and empty stderr. It should cover both `--version` alone and `--version` after a positional file. The parser tests should also reject `--version=1`.